The console states its settings file again at every language announcement, several times at each start. Each time the whole file is rewritten and flushed to disk, even when its content is exactly the same. That costs disk flushes and gains nothing. When a settings file already holds exactly the bytes to be stored, it should be left untouched. Any real difference, including a missing file, must still be written reliably.

Today FileStore::Write always goes through a QSaveFile and Commit. Even an identical setting produces a fresh file that replaces the old one, plus a flush. I want a variant that first reads what is there and skips the write when it matches exactly. The comparison has to be strict. A file that starts with the same bytes but is longer must not count as equal, so I read with a limit of the new content's size, and the read takes one byte more than asked. A longer file then comes back longer and fails the comparison. Only a read reporting Ok with equal bytes skips the write. A missing file, an empty file or any read failure falls through to the normal Write, which keeps its all-or-nothing behaviour and its error reporting. I keep Write as it is and add a separate entry point, so writers that must always rewrite are not affected. The caller that restates the settings at language announcements probably needs to switch to it, which I still need to check.

The test should pin down "left as it is" by identity, not just content. Comparing inode numbers before and after shows whether the file was replaced. Cases: same bytes (not replaced), other bytes, a longer file, a shorter file, an empty file and no file (all replaced). In every case the content afterwards must be the new bytes, and the directory must hold only the settings file, with no temporaries left behind.